Events that reach the agent can disappear with no trace today. That happens when there is no memory to queue one, or when the agent shuts down while events are still waiting to become traps. Operators need every lost trap reported, so that silence reliably means nothing was lost.

Right now acyc_eventcallback pushes a copy of each event onto events_, and EventQueue::Push catches bad_alloc and returns, so an event that cannot be stored vanishes. Shutdown likewise tears down whatever is still in events_ without a word. I make Push return false on failure and true after Signal. In the callback, a false result goes to ReportUnsentTrap with the event number and a reason saying there was no memory to queue it. I do not try to retry or allocate in the callback. That path is already starved of memory, and an honest report is what matters.

In Shutdown I check events_.Size() only when was_connected is set. If it is nonzero, I write a line to log_ and to the platform event log as a warning. The other ends, the subagent loop and the module deinit, count the traps they hand off and report the ones left over.

Tests should pin down the following:
- a failed Push reports the right event number;
- a shutdown with pending events logs their count;
- a shutdown with an empty queue logs nothing.